Platform id 2 (QQ microblog over OAuth2) has no built-in handler. Asking the factory for it returns nothing, so QQ login and sharing cannot work even though the platform has an id. It should give back a working QQ platform object, as ids 0, 1 and 5 already do.

Today makeBuiltIn switches on platformId. It returns OpenMB_ZV2 for 0, OpenMB_Sina2 for 1 and OpenSns_Renren for 5. Every other id, 2 included, falls through to default and returns nullptr. Callers probably treat that null as "unsupported", so the QQ entry quietly does nothing. The fix is to include the OpenMB_QQ2 header next to the other OAuth2 headers and add a case 2 that returns pf::make<OpenMB_QQ2>(). A separate registration map would be an option, but that would break the pattern this switch already uses, and one more case is the smallest change that matches it.

Ids 3 and 4 stay unmapped and still return nullptr. I should check that OpenMB_QQ2 exists, derives from OpenPlatformBase, and is added to the build. A test should confirm that id 2 now returns a non-null object of the QQ type, and that 0, 1 and 5 still return their current types.